The batch tool can start only from the start-up defaults or from a parameter file on disk. The bundled examples, which appear to be available elsewhere in the program, cannot be used from the command line. Anyone who wants to script or sweep around an example first has to find or export its parameter file. Batch runs should be able to start from a bundled example chosen by name, with --set still applying after it. The tool should also be able to list the available examples in a form scripts can read. The usage text should document both.

Today parseBatchOptions takes an optional positional PARAMFILE into options.parameterFile. loadBatchParameters starts from DefaultParameters, reads that file if one is given, and then applies every --set in order. There is no way to name a bundled example. The project probably already has an Examples module with examples(), findExample and readExample, since the loader can use readExample on whatever findExample returns. So the missing piece is on the command line, not the data.

I will add two option kinds to the Options table. --example takes a NAME. --list-examples takes no value. A new storeExample rejects a repeated --example, the same way storeOutput rejects a repeated output. It also checks the name against findExample during parsing, not later in loadBatchParameters. That way an unknown name fails before any work starts, and the error can list every valid name joined with ", ". Because of this check, the loader may dereference findExample's result without checking it again.

An example and a parameter file both choose the starting parameters, so accepting both makes no sense. Once the argument loop is done, I will fail if options.example and options.parameterFile are both set, and name the file in the message. This check goes before checkCombination so that this message is the one the user sees. Another option would be to let one override the other silently, but that would hide a mistake.

--list-examples behaves like help: when it is seen, parsing returns parsed at once. main then writes exampleListText to standard output and exits, the same way it handles help output. Returning early means arguments after --list-examples are not parsed, so errors in them are not reported. That matches a query that is answered and then ends. The list format is one line per example, with name, title and description separated by tabs, so that cut -f1,2 works. I am assuming titles and descriptions contain no tabs or newlines; that still needs a look in the example data.

Other things have to change too. The usage text needs a synopsis that shows PARAMFILE | --example NAME, plus a separate --list-examples form. Each new option needs its own entry with a sample line, and the --set entry should say it applies after the file or the example. On the loader side, loadBatchParameters reads the example when one is set and the file otherwise, and the header comment gets the same wording change. main needs the listExamples branch, and BatchOptions needs the example and listExamples members.

Tests should cover these points. A known example name parses, and --set values apply on top of it. An unknown name fails with a message that lists every example. Giving --example twice fails. Giving --example with a PARAMFILE fails, whichever comes first, and the message names the file. --list-examples sets listExamples, and its output has exactly one tab-separated line per example, in the order examples() returns them. Finally, a batch run from an example should give the same parameters as reading that example through readExample.